The storage page's folder chooser is built afresh each time the page is made, falling back to Qt's file dialog when the desktop portal doesn't answer. It also can't be replaced from outside. Every storage page should share one chooser that uses the desktop portal where present and otherwise the program's own chooser, which copes with shares whose server is gone. Callers such as tests should be able to supply their own chooser before the first page is made.

Today the storage page factory in CorvalentApp::mainWindow takes DiskView::Environment::system(), then wraps that environment's folderChooser in a new PortalFolderChooser on the session bus. So every page built gets its own portal chooser, whose fallback is whatever system() provides, described in a comment as Qt's own dialog. The app has no handle on the chooser, so nothing outside the page can swap it, and a page made again starts with a fresh chooser.

I'll have the app own a shared_ptr<FolderChooser>, created lazily the first time it is asked for. It will be a PortalFolderChooser over the session bus with a DialogFolderChooser as fallback. The factory will just assign it, and system()'s default chooser goes unused. A setter stores a replacement, and the header needs a FolderChooser forward declaration and the member. One edge case: a chooser set after the first page already exists won't reach that page, since the page holds its own copy of the pointer, so I'll document "unless set before". Tests should confirm that a chooser set beforehand is the one the page uses. They should also check that without a portal the program's own chooser lists the home at once beside a dead share.